The desktop layer can open a file with its default application, but it has no way to open a web or mail address such as https: or mailto: in the system's default handler. Callers need that to send users to links. Desktops that cannot open addresses should refuse cleanly rather than do something wrong.

Today SystemDesktop::open_file spawns xdg-open on the file's string form. It then leaves a detached reaper so the handler never lingers as a zombie, and it never waits. xdg-open already chooses a handler by the address's scheme as well as by file type, so opening an address needs the same spawn and reap path. I pull that body into a private static helper, open_with_default_handler, that takes a plain string. Both open_file and a new open_url override call it. That beats copying the spawn-and-reaper block. A string_view url can hold an embedded NUL, which a path string is unlikely to, and an argument cannot carry one past that point. So the helper first rejects any target with '\0' as invalid_argument.

The Desktop base gets a virtual open_url that by default returns operation_not_supported, so other desktops need no change. RecordingDesktop overrides it for tests. It records each url, returns open_error when set, and exposes urls_opened(). Tests should pin down that the url reaches the handler unchanged and that a NUL in it is refused. They should also confirm the base default refuses, and that open_file behaves as before.